The batch dialog's delete mode lists the picked commands in List1 in the wrong order. They should appear in the same order as in the commands file, not alphabetically like the Commands list, so users can see and choose them in the order they wrote them.

In delete mode ("toolsDelete"), BatchDialog fills List1 with the scope's commands. The existing test only checks that there are five of them. The entries probably come in sorted, the same way the Commands list is sorted, because they share the same filling path or the same sorted source. The pick list needs its own ordering taken from the file's sequence. Dropping sorting from the Commands list as well would be wrong, since that list is meant to stay sorted. I still need to look at how the command store keeps file order and whether List1 itself has sorting turned on.

The test should pin the exact sequence and not just the count. It should read every item of List1 in a delete-mode dialog and compare the result to "save all", "type name", "open menu", "pick <color>", "greeting". That is the fixture's file order, and it is plainly unsorted: "greeting" comes last and "save all" first. Including "pick <color>" also checks that an entry with a placeholder is handled like any other.